The fault tables in the simulator tooling are laid out by hand, and their column alignment has drifted from the project's formatter. Their elements no longer line up, and some rows run past the others. Other test and timing files have the same drift. Every touched file should match formatter output so later diffs only show real changes.

Each of the two constexpr arrays, kFaults and kNames, holds kFaultCount entries in matching order. Their columns were aligned by hand. The names rows no longer line up, and the faults rows are uneven. Nothing about the content is wrong. This is purely layout. The simplest fix is to accept whatever the formatter produces, so I'm not inventing a new manual alignment that would drift again. The formatter packs entries to the column limit and aligns them into columns. The order and the set of entries must stay exactly the same, because the two arrays are paired by index. The trailing commas remain.

The same formatting pass should go over the sibling files too. That covers the faults list in the read test, the one-line case labels in faultRules, and the trailing comments beside the timing constants. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and that confirms the element order stayed intact.